The walkthrough test of the last chapter cannot play through room 0x400005's closed passage. Today, wherever play cannot reach yet, a part starts from a game written by the data-set tool with the passage already open. The walkthrough should instead be played continuously. In room 0x400002's second phase, the spot takes the item from room 0x20008 and the second character makes the hero something. The large container, built from its picture and what the spot gave, is filled to four by pouring from the small one, and that opens the passage. Coverage of the chapter's real road matters.

The walkthrough now plays from the journey's end in room 0x400001 through the countdown item, room 0x400002's conversation, the puzzle door in 0x400003, and the tile puzzle saved half done and solved after a load. It goes on to room 0x400005's machine and closed passage. After that it stops, and the rest starts from a game the data-set tool writes with the passage open. That gap exists because play could not yet open the passage. So the route from 0x400002's second phase to the filled container was never checked, and neither was the passage opening through play.

I want to replace that staged start with real play. In room 0x400002's second phase, the spot takes the item brought from room 0x20008, and the second character makes something there. In 0x400005, the large container is put together from its picture and what the spot gave. Pouring from the small container fills it to four, and that opens the passage. From there the existing path on to 0x400006 and area 0x80 stays the same. The header comment has to say all this, and the sentence about starting from a data-set game goes away. The separate note on the countdown's two ends, which are still played apart, stays.

The test should pin down a few things. The spot accepts the 0x20008 item only in the second phase. The large container cannot be made without both parts. The passage stays closed at any amount other than four and opens at four. The countdown has to stay live across this longer stretch. Whether the tool-written starting game is still used elsewhere needs a look.